The longest frame the program reads from the head's port in one go is defined twice: privately in the measurement dialog, and again in the head simulator, where the frame-layout check reads it. The two could drift apart, and the check would then judge layouts against a limit the dialog doesn't use. One shared limit is wanted.

bladUkladu rejects a frame layout in two cases. The first is when the end of the read (start − 1 + dlugosc) plus CR LF exceeds the longest frame. The second is when the threshold prog is at or above that length. It takes the limit from the simulator's kNajdluzszaRamka, while the dialog keeps its own kRamka of 128. Only a comment ties the two together. I am moving the constant into the plikiGlowicy header, next to UkladRamki, because it describes how the dialog reads a frame rather than how the simulator builds one. I am dropping it from symulatorGlowicy instead of keeping an alias there, so that only one name is left. The dialog's reading should use the shared constant in place of kRamka, and that use still needs a look.

Here, bladUkladu already names plikiGlowicy::UkladRamki with its namespace, so I qualify each use of the constant the same way rather than adding a using declaration. The messages keep their wording. A test should pin down the boundaries. A layout whose read ends at character 126 passes, and one ending at 127 fails. prog 127 passes, and 128 fails.